The credential file is still written through its own secret-file helper, separate from the shared atomic secret writer. That helper should go away, with credentials saved through the shared writer. The shared writer has to keep the credential temp-file naming (".creds" prefix, ".tmp" ending) so existing cleanup and expectations still hold.

Today write_secret_file_atomic always builds its temporary name as ".<name>.XXXXXX" beside the target and opens it with mkostemp. That makes the file exclusively and 0600, then fchmod pins the mode whatever the umask. The credential writer instead calls write_secret_file with a ".creds" argument, presumably because it wants a different temp name. I want to fold that case into the shared function rather than keep a second implementation with its own locking and rename logic. So I add an optional temp_prefix defaulting to empty, which keeps every current caller on the old pattern. With a prefix the name becomes "<prefix>XXXXXX.tmp", and I switch to mkostemps with a suffix length of 4 so the random part sits before ".tmp".

The header comment should say the file is created exclusively and 0600 before its first byte, and describe both naming forms. The credential writer then includes atomic_file.h instead of secret_file.h. Whether secret_file can be deleted outright still needs a check for other users. Tests should pin the prefixed name shape, the 0600 mode of the result, and that the default pattern is unchanged.